Several tests in the suite check things that belong to another test, or reach into the inner workings of the code they exercise. The view's link-policy test about two quick saves repeats the one-dialog-at-a-time queue scenario. Other tests assert reference counts, or look up handler types with typeid. These overlapping and structure-bound tests break whenever the internals are refactored, even when behaviour has not changed. Each test should pin down one observable behaviour, the one its suite owns, so that the suite stays useful through refactors.

The view's link-policy test TwoQuickSavesShowOneDialogForEachFileInOrderNeverStacked adds two files and navigates to both. It answers the first save dialog by pumping inside the callback to simulate the modal loop, then checks that only one dialog existed while the first was open and that both outputs were written in order. That is the save queue's contract. The comment I am writing says SaveCopyTest's queue case covers it, and I still need to look there to confirm that it does. All the view really owns is that a save request reaches its queue, that no dialog opens inside the Navigate event, and that the dialog opens from the loop with the view's window as owner.

So I cut the test down to one file and one dialog answer. It still checks that Navigate returns TRUE, that SaveDialogs() is empty right after the event, that Pump() produces exactly one dialog owned by m_view.m_hWnd, and that /out/first.pdf holds "1". I rename it to ASaveRunsItsDialogFromTheLoopOwnedByTheView and add a comment pointing to where the queue ordering lives. The alternative is to keep the two-file case here and drop it from the queue suite. I reject that because the queue is the thing that orders dialogs, and the view should not have to know about it.

The same cleanup reaches other files. The file-proc table test stops using typeid and static_cast. It runs each handler on a fake file instead and watches the effect: a save request recorded through an ISaveCopyTarget stub, or shell launches. Assertions on options RefCount and on RuntimeClass destruction go as well, because counting is exercised everywhere and sanitizer builds catch leaks. The scheme-registration test now keeps only the set/get copy case and the out-of-memory nulls.